Writing page content is slower than it should be, and number formatting is a large part of it: a page writes some twenty numbers per table cell. The fixed-decimal formatter builds each number with several separate appends to the output string (sign, whole digits, point, fraction digits). I want each number to reach the output with a single append. The text must stay exactly the same: the same minus sign, trailing zeros trimmed, no point when the fraction is zero, and the same handling of whole numbers and of very large values.

Today AppendFStr has two main paths. If x is a whole number with magnitude under 1e12, it pushes a '-' if needed and then calls AppendDigits on the absolute value. AppendDigits pushes one character for values under 10. Otherwise it fills a small stack buffer backwards and appends that. The fractional path scales by a power of ten and splits the result into whole and fraction. It pushes the sign, appends the whole digits through AppendDigits, and returns if the fraction is zero. Otherwise it trims trailing zeros, writes the fraction digits into a 12-byte buffer, then pushes '.' and appends those digits. A negative fractional number therefore costs four separate touches of the std::string, and each touch checks capacity and may grow it.

My plan is to declare one 48-byte stack buffer at the top of the function. Apart from the single-digit fast path and the wide path, each path writes the entire number into it and appends it once. For the signed whole-number case, std::to_chars on the Int64 writes the minus sign itself, so the separate negation goes away. I keep a fast path for 0 through 9 that does a single push_back, since small non-negative operands are very common. In the fractional path I write the sign, call to_chars for the whole part, then the point and the fraction digits, all into the same buffer, and finish with one append. The existing wide path for magnitudes of 9.0e18 and above keeps its 400-byte snprintf buffer. I rename that buffer to wide so it does not shadow the new buf. With every caller gone, AppendDigits is removed. I use to_chars rather than keep a hand-written digit loop because it is the standard tool for this job. The file probably needs <charconv> included; I still have to check that.

I have to size the buffer carefully. In the whole-number path |x| is below 1e12, so at most a sign and twelve digits. In the fractional path, magnitude is below 9.0e18, which bounds the whole part to 19 digits. kPowersOfTen has eleven entries, so d is at most 10 fraction digits. Adding a sign and a point gives well under 48 bytes. The fraction loop writes p[i] backwards over exactly `digits` slots and then advances p. That relies on the trailing-zero trim never removing every digit, which holds because it only runs when fraction != 0.

Cases worth checking: -0.0 passes the whole-number test and casts to 0, so it still prints "0". The negative check moves from whole < 0 to to_chars's own sign. A value like -0.5 must still print "-0.5", because the sign comes from `negative` and not from the whole part. Fractions with leading zeros, such as 1.05 at two decimals, need the backward fill to keep the '0'.

A test should pin the exact output for: 0 through 9; 10 and negative integers; integers near ±1e12 on both sides of the cutoff; fractional values with trailing zeros trimmed; leading-zero fractions; negative values between -1 and 0; the maximum decimals; and the 9.0e18 wide path. The output must match the current formatter character for character.